The live-conditions relay tests cover only two of the ways a direction can move bytes. One is spliced, where nothing needs the bytes. The other is copied for an observer. A listener with an idle time-out also copies, so edits made to conditions while it runs are never checked on that path. The tests also only confirm that removing a delay frees an open session. They never confirm that adding a delay to an open session holds its next chunk. I want every path covered, and I want both directions of an edit proven on sessions that are already open.

Today the tests loop over a boolean `observed`. `LiveRelay` takes that flag plus a starting condition list, and attaches a `RecordingObserver` when the flag is set. The first test starts with "down:delay=500ms", clears the conditions, and checks that the next 100-byte chunk arrives in under 350ms. The midway-path test builds the relay with no conditions. So the only transition checked on an open session is a delay being taken away.

That leaves two gaps. First, copying also happens when the listener has an idle time-out, because it has to watch the bytes to know when the session went quiet. That path may pick up condition edits differently, and nothing exercises it. Second, nothing proves that a delay added after a session opened reaches that session. A relay that let an open session shed conditions but never take on new ones would pass the current test, since the delay was set from the start. I want the test itself to create the delay on an open session.

I'll replace the boolean with a small enum naming the three paths: spliced, observed and idle-watched. A single array of them gives both tests the same loop. `LiveRelay` will take just the path. For the idle-watched case it sets `config.limits.idle_timeout` to one minute, long enough that it never fires during the test but enough to force the copying path. The relay no longer takes initial conditions, because the first test now sets them itself. `SCOPED_TRACE` can print the enum as an int, which is enough to tell the runs apart.

In the first test, after the "hello" round-trip, I'll loop over held being true and then false. Each pass sets either "down:delay=300ms" or an empty list, sends the 100 bytes, and checks that the time taken is at least 300ms exactly when held is true. Using one equality against the bound tests both sides of the edit with the same threshold. Held must come first, so the open session goes from no conditions, to delayed, to released, and the release is measured against a delay that was really in force.

The un-held pass now asserts "under 300ms" rather than the old 350ms. That is a little tighter, but 100 bytes over loopback should still clear it easily. The delay should hold the chunk for at least its length, so the lower bound is safe on the held side. After the loop, the rest of the test stays the same: cut=10 for a newly accepted session, with up passing untouched. The midway-path test only needs the new loop and constructor. Its body stays as it is, so it now also covers a stream switching path under an idle time-out.

Other files probably need nothing, since `idle_timeout` should already exist under the config limits; I should confirm the field name and type before relying on it. The tests should pin down three things on every path: an added delay holds an open session's next chunk, a removed delay lets it go at once, and a session accepted after an edit draws that edit.